The background web version check reports every failure by throwing a C++ exception, and one catch-all at the top turns it into a log line. A stalled request, a bad HTTP error, an oversized or non-UTF-8 body, a missing web view and a preference store that will not keep the build number are all ordinary outcomes, yet they travel as exceptions across several coroutine awaits. The project already uses an Expected-style result elsewhere. I want these expected failures returned as values through the check, while the check's visible behaviour and its single diagnostic line stay the same.

Today, `failCheck` is marked noreturn and throws `std::runtime_error`. `webVersionUrl`, `readWebVersion` and `fetchWithStageLimits` all call it, and so does the main body of `checkWebVersionInBackground`. That body runs the whole check inside one try block. The catch handler returns silently when the page is gone and otherwise logs "Background web version check failed; WebView startup continues." with `describeException`. The logic is correct, but the failure path is hidden, and that does not match the Expected/Failure style the codebase is moving toward.

I will have `failCheck` return a `Failure` built with `fail` instead of throwing. `webVersionUrl` then returns `Expected<QUrl>`, `readWebVersion` returns `Expected<WebVersionReading>`, and `fetchWithStageLimits` becomes a `Task<Expected<Fetched>>`. Inside coroutines I need to store the `Failure` in a named local before `co_return`, so the conversion into the task's Expected result is explicit. A non-200 status still comes back as a successful `Fetched` carrying the status code and no body read. That case is not a failure.

I will move the check body into its own coroutine, `runWebVersionCheck`, which returns `Expected<void>`. Each early exit for a page that is gone or disposed returns success, because a page that has gone away should hear nothing. So do the HTTP-status log line, a reading that is not an object, and a reading with no valid build number. The outer `checkWebVersionInBackground` keeps ownership of the per-check `QNetworkAccessManager`. It awaits the inner task, returns on success, and otherwise picks up the error text. It then logs through the same single path as before, after the same disposal check. That keeps one place that decides whether to speak.

Some collaborators I do not own still throw: the preference store's `init`, `getValue` and `setValue`, and `WebViewController::clearCachesAndWait`. I will not try to change them here. Instead I will wrap each in a small coroutine (`readStoredBuildNumber`, `storeBuildNumber`, `clearCaches`) that catches exceptions and converts them to a `Failure` with `describeException`. `storeBuildNumber` also turns a false write result into the existing "did not keep the build number" message. The outer try/catch stays as a last guard for faults nobody foresaw, and it feeds the same log line.

One ordering detail moves. Previously `init` was awaited and the page's disposal was checked before `getValue` ran. Now `getValue` runs right after `init` inside the helper, and the disposal check follows the helper. That is harmless because reading a preference does not touch the page. A missing controller used to throw, so the null pointer was never dereferenced; it now returns a failure, which keeps that protection. The wait for `isLoadIdle` through `CompletionNotifier` is unchanged. The store-then-reload sequence is also unchanged. After writing, I return the write failure before checking for a disposed page, matching the old order, where the failure was thrown before that check.

Tests should pin down the following. An invalid app URL, non-UTF-8 bytes and non-JSON text each yield a failed Expected with the same messages as before. A non-object document and a missing build number yield the two reading kinds, not failures. A non-200 status logs the HTTP line and does not log a failure. Failures from the preference store and from cache clearing each produce exactly one failure log. A page disposed during any await produces no failure log. Any existing tests that expect `webVersionUrl` or `readWebVersion` to throw need updating to check the Expected instead.